When the note list refreshes from its folder, it copies every page's path into a new string just to look it up among the listed files. Each unloaded page also keeps its file stamp in an optional that is in fact always set. The refresh should do its lookups with no per-page copying, and an unloaded page should keep a plain stamp, without changing what the refresh finds.

Right now CNotePage holds its stamp as std::optional<FileStamp> until the note is made. Once it is made, GetNote copies the stamp into the CNote and resets the optional. So the optional is set exactly when m_note is null, and GetFileStamp only reads it then, which means the emptiness is never seen. I can make m_fileStamp a plain FileStamp. FollowRename and GetNote then use it without dereferencing, and the reset goes away. The catch is the return type. The note's own stamp really can be empty, and the page's member no longer has an optional I can return by reference. Returning const FileStamp* covers both cases: the address of the member for an unloaded page, the address of the note's stamp when it has one, and null when it has none. Callers that test the result for truth keep working.

In UpdateFromFolder I key the hash by QStringView over the paths in files and look up GetPath() directly, so no toString copy is made. The views stay valid because files outlives the hash. A test should check that a rename of an unloaded archive page is still found, and that a loaded note with no stamp still gives null.